The trailing comments in the call setup struct don't line up. The fields around `timeout`, `talkSeconds`, `play` and `origin`/`shownSource` put their comments at different columns, so the block reads unevenly. The other sources in the change also mix wrapping and alignment styles. The layout should follow the project's usual formatter output so that later diffs stay free of whitespace noise.

In `CallSetup`, the comments after `timeout` and `talkSeconds` start at different columns from the one after `play`. The comment after `origin` likewise sits closer than the one after `shownSource`. Consecutive trailing comments are meant to align, and these were probably hand-edited rather than run through the formatter. The same drift shows up elsewhere in the change: `NumberRange::At` is split over three lines, `CallsOptions` over-pads its comments, and `CallPhone` wraps expressions where a wider column limit would keep them on one line or break them differently.

I will only realign whitespace so the comments in each run share a column. I won't touch any field, default value or comment wording, because behaviour must stay identical. Doing this as a pure formatting pass, not mixed with logic work, keeps it easy to review. No test needs to change. The one check worth keeping is that the build and existing tests still pass, and that the formatter leaves these lines unchanged afterwards.